The CO2 tab accepts a negative outdoor CO2 level or a negative number of persons, in either person field, and draws a curve and figures for them. No real room can have these values. They should be refused with a clear message before any result is shown, and the chart should be left as a calculation would leave it. This matches how the other tabs now refuse impossible inputs.

Today CO2CalcButtonClick does its earlier checks and then redraws the diagram unless SparaKurva is checked. It then runs CO2Calkyl, RitaCOkurva and Utspadning, so a negative CO2Ute, AntalPers or AntalPersUtspadning goes straight into a plotted result. The other tabs now get a shared InputsPossible helper with NotNegative entries, which refuses a field and empties results. I'll add a CO2InputsPossible check after the existing checks and before any drawing. A negative outdoor flow or room volume the calculation already refuses itself, so I leave those alone.

Persons are whole numbers. InputsPossible parses with TryStrToFloat, so "2.5" would pass its number check even though it is not a person count. I therefore only hand over the text when calc::TryStrToInt accepts it, and pass an empty string otherwise. That way a non-integer is still reported by the calculation's own message, which means including calc/numtext.h. On refusal, the empty-results callback clears the chart only when SparaKurva is unchecked, the same way a run does. A test should cover -1 in each of the three fields, a non-integer person count passing through to the calculation's own report, and zero being accepted.